When the program starts, the state file Q7Mira.conf is read and its mapping document parsed on the message thread, once a store opens it. A large mapping makes that work take noticeable time, and it holds up the window and the editor view. What is wanted is that the reading and parsing overlap the opening of the window. The program should then behave exactly as it does now when the file is missing, unreadable, of another version or current. Once the mapping text has become the document, it should not stay in memory.

Right now openStateFile calls state.load() on whatever thread the store runs on, which is the message thread at startup. Later, readStoredDocument takes the "state" value and passes it to UntrustedXml::read. Neither step needs the message thread: StateFile loads bytes and decodes properties, and UntrustedXml parses text. With a large mapping, that is where the startup time goes. The program starts, and nothing reads the file until the first store asks for it.

My plan is to start the same two steps on a thread of their own at program start, and have the first store of that file take the result. I put the file, the loading outcome and the optional parsed document into one struct, filled by a free function readState. A single static slot holds a std::future of it, guarded by a mutex and keyed by the juce::File it was started for. MappingStore gets two static readStateAhead overloads, one for the default config-folder file and one for an explicit file so tests can use it. A store could start the read itself, but the store is built too late for that to help; the point is to overlap work the program does before any store exists. I also keep the seam narrow. openStateFile either takes the read-ahead result or calls state.load() as before, and then the existing switch on the loading result runs unchanged. That way a missing file, an unreadable one and a current one all go down the same paths as today. readStoredDocument uses the already-parsed reading when there is one and otherwise parses as before.

There are edge cases to handle. The read-ahead must be taken only once. Calling get() on the future leaves it invalid, so a later store reads the file fresh. The read-ahead must not be taken by a store of a different file, which the file comparison covers. A store that opens before the reading is done simply waits in get(). The moved-in StateFile carries the other keys too, so saving writes them back. I also clear the "state" value after the document is made or refused. Saving writes the document anew anyway, and there is no reason to keep megabytes of text alive until then. I still need to check that nothing else reads stateKey after readStoredDocument has run.

The header needs UntrustedXml.h and a documentReadAhead member. Main startup should call readStateAhead first thing; that call site still needs to be added. Program-level UI tests that wait for the editor colour may now see the window filled before anything is drawn, so they should wait until the program has actually drawn first.

Tests should cover these points. A file read ahead loads the same tree, marks all three slots changed, and keeps its other keys on save. A second store sees the file as it is later, not the stale read-ahead. A read-ahead of a different file is ignored. Finally, the unreadable-file cases should be run both with and without a read-ahead, so the kept-aside behaviour is shown to be identical.